Choosing the video engine that is already in use from the menu should reload it fresh. Playback should carry over as it does when switching to the other engine: same position, still playing, and the menu check kept. Today re-picking the current engine is not covered, so a regression there could go unnoticed.

The existing test switches from one engine to the other. It checks that the player ends up on MediaPlayer 1 with Status 3, at a position near 2.0 seconds, and that mnuVideoMP1 is checked while mnuVideoMP2 is not. It also checks that the choice is saved at once to the registry. What it leaves open is triggering the menu item for the engine that is already active. Re-picking it is a natural way for a user to force a reload. The risk is that the handler either skips the reload entirely or reloads and drops the playback state. Either could happen if it treats "same engine" as a special case, or if the menu's checkable state toggles the item off.

I extend the same test rather than writing a new one, because it already has playback running at a known position. After the switch I trigger mnuVideoMP1 again. I assert that MediaPlayer stays 1, Status stays 3, the position is still within 0.1 of 2.0, and mnuVideoMP1 remains checked. That last check catches a checkable action unchecking itself on re-trigger. I still need to look at whether the handler needs to change to reload on the same choice.